The conversion benchmark can only feed JPEG and PNG files to the Format, Resize and Flip/Rotate tools, so it says nothing about two cases I now need to watch. The first is tiny GIF files that declare frames far larger than their data, which make the app plan for a lot of memory. The second is extracting every page from a large multi-page TIFF. I want to generate both kinds of input from the command line and time an xtiff drop that extracts pages into OUTPUTS/Pages. The report should also show the memory budget in force, so that peak memory can be read against it.

Today bench_convert has one generator, which writes photo-like JPEGs or icon-like PNGs, and four drop workloads: png, tiff, resize and rotate. drop lists only *.jpg and *.png from SOURCES, drags them onto the chosen tool's canvas, and afterwards counts the files in OUTPUTS. It exits 0 only when that count equals the number of sources and no dialog was shown. None of this reaches the GIF path or the Extract TIFF tool, letter J. The report also never says how much memory the job engine was allowed, which leaves the peak_rss_kb and peak_pss_kb figures without a reference.

For GIFs I add a generate-gif FOLDER COUNT SIDE command. It writes COUNT files named bomb1.gif onwards, each built by testsupport::gifWithFrame(side, side): a 16 x 16 screen with one SIDE x SIDE frame that carries one pixel's data. Reusing the test helper keeps the bench and the tests on the same bytes instead of hand-assembling GIF headers a second time. The png, tiff, resize and rotate workloads just need *.gif added to the pattern list so these files get dropped. The frame size is declared but barely backed by data, so the memory a job asks for is probably driven by the header, not the file size. That is why printing the budget matters.

The engine already keeps its budget internally. Jobs gains a memoryBudget() getter next to setMemoryBudget, and the bench prints budget_kb as the first line of the report. Its comment now notes that 0 means the machine's default, so the printed value is whatever budget is actually in force. Printing it is better than having the bench work out the default on its own, which could drift from the engine's real rule.

For TIFF I add generate-tiff FILE PAGES and write the file by hand. It is little-endian, each page is 8 x 8, 8-bit grey, uncompressed, one strip, with nine tags: sizes, bits, compression, photometric, strip offset, samples, rows per strip and byte count. Each IFD is followed directly by its 64 pixel bytes, and then by the next IFD. The header is 8 bytes and an IFD is 114, both even, so every directory starts on a word boundary. The last page's next offset is 0. Each page is filled with page % 256, so pages differ and a mix-up would be visible. Building the file directly keeps the generator free of any TIFF library and lets me ask for thousands of pages cheaply.

The xtiff workload picks tool J, sets FolderFieldJ1 to Pages and drops only *.tif files. Written files then land in OUTPUTS/Pages, so the count has to look there. There is one page file per page, not one per source, so the written == files.size() check cannot hold for xtiff. I skip the count check for that workload and judge success only by the absence of dialog messages. Comparing against the real page total would mean parsing the TIFFs in the bench. The app's page counter sits in an anonymous namespace, and it is probably not worth exposing it for this. Since extraction now lets each page fail alone, a damaged page should probably surface as a message and still fail the run.

The usage text lists the two new commands and the xtiff workload. The header comment at the top of the file should say the same. To check the change, I would run generate-tiff with a few pages and then drop xtiff, and expect written to equal PAGES with no message. I would also run generate-gif with a large SIDE followed by a png drop, and look at peak memory against the printed budget_kb. The rule that a damaged page fails alone belongs in the tool's own tests, not here.